Update checks and downloads can hang almost forever against a server that trickles data. The only guard today aborts a transfer when less than one byte a second arrives for sixty seconds, so a server sending a few bytes a second never trips it. A check should end within a fixed overall time. A download should fail when it stays too slow for too long, the same way a broken server does. Tests need to be able to shorten both limits.

Right now HttpOptions defaults to low_speed_bytes = 1 over low_speed_time of 60 seconds. A server that keeps dribbling even a single byte a second keeps the transfer alive indefinitely. For downloads I want a real minimum speed, so I'm adding named constants download_min_speed (4096 bytes a second) and download_slow_time (60 seconds) and using them as the HttpOptions defaults. Then anything that builds HttpOptions picks up the stricter limit automatically.

A low-speed floor alone doesn't fit a check. The manifest is tiny, so a slow server could stay above any sensible floor and still take forever. So CheckRequest gets its own overall time_limit, defaulting to check_time_limit of 60 seconds, which covers the request plus the whole manifest. The code that runs the check still has to enforce this deadline and report it as "timed out", and the install path should report "too slow". I still need to confirm both error texts. Tests should pin down three things: a trickling check fails within a short time_limit even when low_speed_bytes is 1, a trickling download fails at the speed floor, and the defaults equal the constants.